The table-driven tests for band-edge lookup and default frequencies check their case counts against hard-coded numbers, 22 and 21. If a band is added or removed, those counts go stale without complaint. The tests should instead require one case per band row in the real tables, so that coverage stays complete.

Both tests begin with an ASSERT_EQ on the size of their case array. FrequencyInBand compares the size of kBandEdgeCases with the literal 22u. DefaultFrequency compares the size of kDefaultFrequencyRows with 21u. These guards only stay meaningful while someone remembers to update the literals. What they should really say is "every row of the production table has a test case." So I'll compare against kBandEdges.size() and kDefaultFrequencies.size() directly. That means those tables must expose a size() this test file can call, which probably means std::array or something similar. I still need to check that.

The default-frequency table is the edge case. Band 0 has no default-frequency row in the test cases, which fits the loop pairing 21 cases against a table that is probably one longer. So that comparison has to be size() - 1. I'll add a short comment on each assertion explaining the relationship, especially the band-0 exclusion, so the minus one doesn't look like an off-by-one. The loops themselves stay as they are.